The benchmark still includes project headers by bare file name, so it only builds if every source directory is on the include path. The sources now live in grouped subfolders such as app, bandmap, geo, guide and season. The benchmark should include its headers by those subfolder paths, so it compiles under that layout and each include shows which module it depends on.

This benchmark pulls in eleven project headers by bare name: bandmappicture.h, bandmapview.h, geoposition.h, guidemodel.h, guidewindow.h, listenerlocation.h, mainwindow.h, onair.h, recordpaths.h, seasonrecord.h and sitepositions.h. With the sources split into module folders (app, bandmap with a draw subfolder, geo/core, guide, season/core), bare names only resolve if the build adds every folder to the include path. That hides module boundaries and can break if two folders ever hold headers with the same name. I'm writing each include relative to the source root and sorting them by path. ui_mainwindow.h stays bare, since it is generated into the build directory rather than the source tree.

The benchmark's build target probably needs a single include root instead of a list of per-folder paths, so that target still needs a look. Other sources likely need the same path change. The test is simply that the benchmark compiles and runs unchanged.